The PCM 24 send benchmark reports the CPU that the library spends getting a block out over TLS WebSocket, but nothing tells us how much of that is unavoidable. The encoder-only number is not enough: encryption, framing and the socket write still cost something. I want a reference measured beside the PCM 24 send benchmark, with the same encoder, the same draining peer and the same TLS 1.3 cipher, showing what a lean single-threaded sender costs. It should also report how many socket writes each block takes, so we can judge how much overhead the queue and the I/O thread add.

Today the benchmark file has `encoder_alone` and `send_audio` for PCM 24 and Opus. Each is measured with process CPU time, and `send_audio` goes through the library's queue to its I/O thread and on to the `draining_peer_t`. Elsewhere the I/O thread and the encode workers are moving from one wake per frame to a timed look at the queue. An eventfd write or an atomic notify happens only when the other side is parked or asleep. Those changes exist to cut CPU, so they need a yardstick. A floor tells us how far the library is from the minimum, not just whether it got faster.

I plan to hand-write the minimum sender against the same peer. It opens a plain TCP socket to loopback, runs an OpenSSL client with TLS 1.3 as the minimum version, and sends the upgrade request with a fixed key. It reads the reply one byte at a time until the blank line and requires a "HTTP/1.1 101" status. After the upgrade I swap only the write BIO for a small custom sink that appends records to a vector. `SSL_write_ex` then fills that vector, and a single `send` loop pushes it out. With the socket BIO left in place, a large frame could become several records and so several write calls. Collecting the records first makes it one write per frame and keeps the count honest. A stock memory BIO would also work, but it needs a second read and copy to get the bytes back out, while the custom sink hands me the buffer directly. The read side stays on the fd, so the handshake and any later reads are unaffected.

Framing follows a real client. Each frame is a masked binary frame with a fresh `RAND_bytes` key, and the mask is applied eight bytes at a time with a byte tail. This keeps the floor from undercutting the library by skipping work a conforming client must do. The 8-byte length form is used for every frame, which keeps the header a fixed 14 bytes.

For edge cases, if the peer has no port, the connect fails, TLS fails, or the reply is not 101, `ok()` stays false and the benchmark skips with an error instead of measuring nothing. A failed TLS write or a `send` returning zero or less also skips. Partial sends loop, and `MSG_NOSIGNAL` keeps a closed peer from killing the process. The destructor frees the SSL object, which owns the BIOs, then the context, and closes the fd. The BIO method is built once in a static and lives for the whole process, which is fine for a benchmark. The peer is a function-local static, like the one `send_audio` probably uses.

Beyond the class, I need the POSIX socket and OpenSSL headers plus `<cstring>`. The header comment should explain what the floor means, and `BM_pcm24_one_write_floor` should be registered right after `BM_pcm24_send_audio` with process CPU time so the two sit together. The benchmark links OpenSSL directly now, so the build target probably needs that dependency added. That still needs a look.

What the run should pin down is the `socket_writes_per_block` counter, averaged over iterations. `send_binary` runs once per packet in `packet_sizes`, so the counter shows the real write count rather than assuming one. For PCM 24 I expect it to read about one per block. Bytes processed should match what `send_audio` reports for the same format, so the throughput numbers compare like for like.